In the Explore frame, the page content jumps vertically when the user works the filter. This happens when the filter opens from its button, takes focus, shows a match count, is cleared, or gets Return. It should happen at no window width: wide, where the field is always shown, or narrow, where a button opens it. A jumping canvas is disorienting, and it breaks the promise that the filter only narrows what is shown.

The frame already has a test that switching canvases never moves the canvas. The filter lives in the same bar, though, and nothing pins down that the page stays put while it is used. The things most likely to shift the content are a field that grows or brings in a count badge when matches are counted, and the narrow-width swap of the crumbs for the field. I'll add a test that resets the search text, resizes to 1440x900, 1180x760, 1024x700 and 720x560, and then records the page's top in window coordinates. It then runs four steps: click the filter button if it is visible, otherwise tab-focus the field; type "no"; clear the field; press Return. After each step it settles and checks the page's top against the recorded value.

I won't only sample the final state, because a jump that shows up between steps would slip past that. Return is included because it might trigger a default action that rearranges the layout. Whatever in the bar's layout makes any of these checks fail still needs fixing in the bar itself. This test only pins the outcome.